The CAN data handler still reaches through the CLogicalManager singleton for two things: the loaded model and reporting connect events. We are splitting that god object apart, so the handler should get the current model and report its connection state through the narrower session-level facilities. Behaviour should stay the same.

Right now CCANDataHandler::OnModelLoaded() with no arguments fetches the model via CLogicalManager::GetInstance()->GetModelParameter() and forwards it to the overload that takes a model. SetConnected stores the flag with release ordering and then calls CLogicalManager::GetInstance()->OnConnectEvent. That dependency on core/LogicalManager.h is the only reason this file pulls the manager in. The framed DTC and drive-recorder handlers and the log node are being moved the same way. They use CModelParameter::GetSessionModel() for model-owned data and CSessionState::Get() for session-wide calls like SetErrorCode. I'll follow the same split here rather than keep a thin local wrapper around the manager.

The null case is already covered, because the overload returns early when pModel is null, so GetSessionModel() returning nullptr before a model is loaded stays harmless. The order in SetConnected doesn't change: the atomic store still comes before the event. The include swaps to session/SessionState.h, and ModelParameter.h is already included. A test should check two things. The no-argument OnModelLoaded should pick up the session model. SetConnected should forward to CSessionState::OnConnectEvent with the same value.